Two lines in the URL-handler planning tests run far past the line length the rest of the file keeps to. One is the conditional that fills in own_program in facts_of; the other is the "copy, another handler" row of the case table. They are hard to read and probably fail the project's formatter check. They should be wrapped to match the style, with no change to what the tests check.

In facts_of, the guard on own_present and Own::Unreadable and the assignment of own_program with its OtherCopy-versus-/opt/app choice sit on one long line. In WritesAPerUserEntryOnlyWhereNoInstalledEntryServes, the "copy, another handler" initializer puts all seven fields on one line, while the rows around it happen to fit. I will give facts_of's if its own line and indent the assignment under it without braces, since its body is the single assignment statement. For the long row, I will lay the fields out one per line in the way a clang-style formatter does when an aggregate doesn't fit, rather than packing a few fields per line by hand. Hand packing would not survive the next formatter run.

This is only reformatting. Every token stays the same and in the same order, including the odd-looking {{"plovanti-desktop", Own}} expectation, whose meaning is unclear to me and which I am not touching. The shorter rows stay as they are. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that the formatter reports nothing further for this file.